With the heightfield or contour view on, a map redraw first paints every tile over the whole screen and then goes back over the same surface to draw the height lines. On a large screen that is two full passes over a big surface for every redraw. I want those views to draw the tiles and the lines together, piece by piece, so that each part of the surface is handled once. The picture must stay exactly as before, including blank tiles past a narrow map's right edge and a floating selection's tiles shown between the map tiles and the lines.

Today `DrawMap` always calls `DrawTiles` first. It shares the view's rows of tiles among threads through `WorkerPool` and prefetches the next tile's graphics while copying the current one. After that it draws the floating selection's tiles if there are any, and then `DrawHeight`, `DrawOverHeight`, `DrawHeightMesh` or `DrawOverHeightMesh`. The height and contour drawers already split the surface into column strips through `drawInColumnStrips`. So by the time a strip's lines are drawn, its tiles were written long before, probably in a pass that has already pushed them out of cache. My guess is that this second walk over the surface is where the redraw time goes.

The plan is to let each strip draw its own tiles just before its lines. For that, the tile drawing has to work on any block of view rows and columns, not only on whole rows. I'll turn the `graphics` lambda and the row loop into a small class in an anonymous namespace. It holds the map, the canvas, the map's size in tiles and the tile count, and has a `draw(firstRow, endRow, firstColumn, endColumn)`. The bounds check stays as it is, so a tile number outside the graphics still shows `BlankTile`, and the prefetch stays too. `DrawTiles` keeps its row-parallel split and the same `ParallelTiles` threshold, calling `draw` one row at a time. A new free function, `drawTilesBetween(map, left, right)`, turns a pixel range into tile columns. The first column is `max(left, 0) / TileSide` and the end is `min(columns, ceil(right / TileSide))`. Because the end is clamped, the heightfield and contour code can pass `INT32_MAX` to mean "everything". That function needs a declaration in a new header that both drawers include. The class reads `TileData`, `TileMap`, `ViewX` and `ViewY` from outside `classTAMap`, so I need to check that those members are reachable.

I won't merge the tiles into the strips when a floating selection has `RegionTiles`. Its tiles must sit on top of the map tiles and under the lines, and that order can't survive per-strip drawing unless the selection's tile drawing is split too. In that case, and when neither `ShowHeight` nor `ShowContour` is on, `DrawTiles` runs as before. Otherwise `DrawMap` skips it and passes `tilesWithView` on, which changes the four drawers' signatures in the class declaration.

There are a few edge cases. Strips have to start on tile edges, or a tile cut between two strips would be drawn by two threads or left half-done. I have to confirm that `drawInColumnStrips` puts boundaries on multiples of the tile width. When `visibleCells` gives nothing, or the column count clamps to zero, no strip runs, so the tiles must still be drawn in one call across the whole width. For contours that count is `W - firstColumn - 1`, because a square needs the next column. When the map is narrower than the screen, the last strip has to reach the surface's right edge so that the blank tiles past the map get painted. The clamp to `columns` stops it from going past the view.

For tests, the picture comparison should give every tile its own colour, which no line uses, so a missing or shifted tile shows up as a pixel difference against the plain drawing. It should also cover a map narrower than a 1920-wide screen, for both heightfield and contour.

A separate test should check `drawInColumnStrips` directly for every column count from 1 up to a few hundred. Each strip should start where the last one ended and on a multiple of 32. The strips together should reach the surface's right edge, and the last strip's `end` should equal the column count.